When the equalizer's sample rate changes, the band coefficients keep the old rate's design, so every band is at the wrong frequency until someone edits a parameter. This happens for any caller that sets the rate, not only the stream format path. A zero-frame block also skips the meter update that every other block performs. A new rate should always trigger a redesign, and an empty block should behave like any other.

Today `EqualizerEngine::setSampleRate` only stores the rate. The one place that marks the engine dirty on a rate change is `EqualizerControl::setFormat`. It compares the new rate with `engine_.sampleRate()`, calls `markDirty()`, and then sets the rate. Any other caller gets stale coefficients. I'll move the check into the engine: `exchange` the atomic and call `markDirty()` only when the old value differs. Then `setFormat` just forwards the rate. Doing it in one atomic step also avoids the read-then-write gap in the control. Setting the same rate again stays cheap and does not force a redesign.

In `runBlock`, `frames <= 0` returns before the meters are touched. I'll return only for negative frames or null `inputs`/`outputs`, so a zero-length block still reaches the meter and clip bookkeeping. I still need to check that the per-frame loops handle zero frames cleanly. Tests should pin down two things: a rate change alone moves the response, and an empty block still updates the meters.